When a program loads a run-time library, the search begins with the program's own folder and the current folder, and both are found by name. If another user can rename or replace either folder while the program runs, the library that gets loaded can come from a folder the program never started in. Those first two places should be the folders the program actually runs from and works in, even if their names have since been changed. If the program's own folder can no longer be confirmed, it should be left out of the search rather than guessed. The rest of the search order stays as it is.

Today `platLibLoad` collects folder names. It takes the program's folder from `platExeFolder`, then the current folder from `getcwd`, then the `LD_LIBRARY_PATH` entries and the system folders. Each is later joined with the library name and handed to dlopen as a full path. Those first two entries are plain strings, so the folder that is searched is whatever holds that name at the moment of the lookup. That may not be the folder the process started from or is working in.

For the current folder, `/proc/self/cwd` already refers to the working folder itself, so I use it in place of the `getcwd` string. The program's folder has no such link. I open the folder part of `platExePath` with `O_PATH | O_DIRECTORY`, and an executable directly under the root maps to "/". I then check that the entry in that folder under the executable's name has the same device and inode as `/proc/self/exe`, using `fstatat` without following a link. Reusing `platExeFolder` would still leave only a name. If any step fails, I return -1 and drop that folder from the search rather than fall back to the name, because the fallback is the very thing the task says to avoid. When the check succeeds, the folder enters the list as `/proc/self/fd/N`.

That path is only valid while the descriptor stays open. So I move the existing search into a separate `loadFromFolders` function, called from `platLibLoad`, and close the descriptor only after it returns. The LD_LIBRARY_PATH and system-folder steps are untouched. The local-name case rule probably lists folder entries through the `/proc` paths, which should work for an `O_PATH` descriptor, but it needs a look. Error text may now name `/proc/self/...` paths, which is also worth checking.

Tests should show three things. A library next to the executable still loads. After the executable's folder is moved and replaced, the replacement's library is not picked up. After the working folder is renamed, a library in it still loads through `/proc/self/cwd`. The descriptor should also not leak, whether the load succeeds or fails.